Parameter-aware widgets each register and unregister themselves with the GUI interface by hand, repeating null checks and trying to pair every add with a matching remove. When a widget's parameter index changes or the widget is destroyed, that bookkeeping is easy to get wrong. The parameter slider should keep its registration correct through retargeting and destruction in the same shared way as the other widgets.

Today MVParameterSlider talks to gui_ directly. bind() adds it as a listener for index_. setParameterIndex() removes the listener for the old index and adds one for the new. The destructor removes it again. Every call repeats the gui_ != nullptr guard, and the slider has to remember what it registered itself. The button, checkbox, combo box, button group, LED and split component repeat the same pattern, and they are all moving to one small binding member built from the gui and the listener. I want the slider on it too, so that one place owns "registered for which index".

To do that I construct binding_(gui, this) in the initializer list. bind() and setParameterIndex() then call binding_.bind(index_), and the destructor calls binding_.unbind(). This relies on the binding dropping any earlier registration when bind is called again. It also has to ignore a null gui and treat an unbind with nothing bound as a no-op. Those behaviours need confirming. The slider's header also needs the include and the binding_ member. A test should check three things. After setParameterIndex, changes to the new index reach the slider and changes to the old one do not. A destroyed slider gets no further callbacks. A null gui never crashes.